Game pages load their word pictures from disk each time one is asked for, and nothing remembers a picture once it has been read. A page that shows the same pictures again and again keeps paying for the reads. Pictures should be read once and reused while the page that needs them is open. They should be let go when a new game page opens or that page closes, so memory does not pile up across games.

Right now GamePage::LoadPicture hands each request straight to shell::ReadWordPicture and turns the QImage into a QPixmap. Every call reads and decodes the file again. I want a small games-side module that reads through a cache keyed on path and shown size and returns the QPixmap, with a way to forget everything. The open question is who owns the lifetime. A page could hold its own cache, but LoadPicture's signature, and the shared `kept` background store nearby, suggest one shared store. So I keep a single cache and clear it when a page is built. The catch is page order: a new page may be built before the old one is destroyed. If the old page's destructor then cleared the cache, it would throw away the new page's pictures. So I track newestPage, the page built last. The destructor clears the cache only when it is still the newest, and it resets the pointer first.

Other files need work too. The new games/WordPictures source has to be written and added to the build. GamePage.h needs to declare the destructor, and I still need to check whether it is virtual in the base class. A test should pin down three things. Reading the same path and size twice should return the cached pixmap. Building a second page should clear the cache. Destroying the first page after the second has been built should leave the second page's cached pictures in place.